Handles passed into the runtime are treated as raw pointers and checked by reading through them. A destroyed, stale or made-up instance handle can then lead to reading freed or arbitrary memory. Such handles should be rejected with XR_ERROR_HANDLE_INVALID instead of being followed.

Right now oxr_instance_verify casts the XrInstance straight to a struct oxr_instance pointer and passes that pointer to oxr_handle_verify. The liveness check therefore has to dereference the handle before it knows whether the handle is valid. Every other verify site works the same way: xrGetInstanceProcAddr, the path and string helpers, sessions, spaces, hand trackers and xdev lists. I am changing how handle values map to objects, so the check has to run on the 64-bit handle value itself. The value is already turned into an address, through oxr_handle_address, before that check runs. I pass (uint64_t)instance to oxr_handle_verify and take inst from the decoded address. Keeping the pointer cast and adding more checks on the pointer would not help, because the read through a dead pointer is the problem.

Every call site has to switch together, since a single remaining raw cast would misread the new handle values. XR_NULL_HANDLE still has to fail cleanly. A test should destroy an instance and then call xrStringToPath or xrGetInstanceProcAddr with the old handle, expecting XR_ERROR_HANDLE_INVALID. A live handle must still resolve to the right object.